In the command-line downloader, a transfer whose server stops sending data just hangs. Nobody is there to press Resume, so the download never finishes and never fails. A stalled transfer should be retried after the configured time-out and should fail once its retries are used up.

Today main builds DownloadManager::Services and sets the settings callback to TransferSettings::fromRecord(record) unchanged. The GUI relies on the stall detector and a person who presses Resume. Here nobody can press Resume, so a silent connection leaves the job running with no end. The transfer layer is getting a data deadline field, dataDeadline. It counts the seconds a running transfer may go without a byte before the transfer is made again within the retry budget and then fails. Zero means never, and that is what the GUI keeps.

In this program's settings callback I set dataDeadline from record.Timeout. I clamp it with std::max(1, …) because a zero or negative Timeout would otherwise turn into 0 and switch the deadline off, which is the hang I am fixing. So I need <algorithm>. I set the field only here and not in fromRecord, so the GUI's behaviour does not change. A test should pin down that a server which goes silent mid-body leads to a retry and then a failure, not an endless wait. It should also check that a Timeout of 0 still yields a one-second deadline.